In the main window, the group-box captions are not drawn whole. Their letters either run below the caption's space, where the controls placed just under it cover their bottoms, or get cut at the box's top edge. The 复制成功 notice, which appears over the end of the address box, also covers part of the second line of the feedback note above it. Every group-box caption should read the same in the loaded window as in the box drawn on its own, and showing 复制成功 should hide none of the note's letters.

Today GroupWidget::paintEvent lays the caption out from the face's own line height. The frame starts at metrics.height() / 2, and the caption is drawn centred in a rectangle that is metrics.height() tall. That line spacing is taller than the character cell the window templates were laid out for, which is 12 pixels at 9 points. Children placed right under the cell, as the classic desktop look expects, therefore land on the bottoms of the caption's letters. When the ink itself is taller than the cell, the centred text can also rise past the top edge and be clipped there.

I want the box to work in cells the way the label layout already does. LayOutLines computes its cell from the pixel size, falling back to the rounded metrics height, so I will lift that into a shared CellHeight helper and use it in both places. That keeps labels and group boxes agreeing on what one row is. The frame then starts at cell / 2. For the caption's baseline I start by dividing the cell in the ratio of ascent to descent, as LayOutLines does, and then adjust it against the tight bounding rect of the plain text. If the ink would reach below the cell, the baseline moves up. If it would rise above the top, it moves down, and that check comes last so it wins. So when the ink is taller than the cell, like "Tavric gyp" at 9 points, the top row is kept and only the descenders spill below. I considered moving the children or shrinking the caption font, but the template geometry is what the application ships with, and a smaller font would just hide the mismatch.

The 复制成功 overlap has a different cause: the feedback note's text is simply too long. Its second line runs past x 216 in 分组框1, which is where the notice sits. Moving the notice would break where the template puts it. Instead I will shorten FeedbackNote so the second line ends left of that point, trimming 复制下载地址 to 复制. The third line stays covered by the address box, as before.

For the window test, I load the main window and grab its client area. For each of 分组框1, 3, 4 and 5, I hide its visible children, grab the box alone, and restore the children with SwShowNa so nothing gets activated. The caption's letters are found as the strongly red pixels of that lone grab; the captions are probably drawn in red by the template. The test then compares each letter row pixel-for-pixel against the same spot in the whole window, mapped through screen coordinates, and reports the rows that differ. It asserts that some red was found, so that a caption in a different colour fails loudly rather than passing with nothing to compare.

The notice test grabs 标签20, counts its dark pixels, and counts how many of them fall inside 标签19's window rect. It expects more than 500 dark pixels, so a blank note cannot pass, and zero of them covered.

At the toolkit level I will add a widget test that sets 9- and 12-point fonts with cells of 12 and 16. The cases mix CJK text with Latin text that has descenders. For each, it checks that the box draws as many ink rows as the text drawn freely on a white image, and that the last ink row is below max(cell, row count). That pins down both the "no cut top" rule and the "stays in the cell" rule.